Stopping a Kelbrin build partway, or having it killed, leaves a mess. Half-written screensaver and hand-over script files are left in the program folder, pile up over runs, and are never cleaned. A stopped run also carries on or reports failures that mean nothing, even though whoever stopped it already knows why it ended. And when a media file cannot be read or its staged copy cannot be written, the message may give the wrong reason or none. A stopped build should end quietly and change nothing further. Leftovers from killed runs should disappear on the next run. Copy errors should state their true cause.

Right now the media copy lives in this file as `copyMedia`. It opens the source with a `BlockReader` and scans it for the `<end><image>` boundary. It then seeks back, opens the staged path with `O_TRUNC` and copies with `copyToEnd`. It returns a bare `CopyResult`, and the caller builds its message from `std::strerror(errno)`. By then `errno` may no longer be the one that failed, because `close` and other calls run between the failure and the message. An unwritable staged copy is reported with no reason at all. Nothing in `run` or `stageAndCompile` notices a stop request, so an interrupted build keeps copying, rewrites the hand-over script and compiles. It may then report a compile problem caused only by the interruption.

The compiler writer also needs to copy with `copyToEnd` and to write through temporary files. The temporary-file class there is a private helper. Its file is created with `mkstemps` and closed at once, so a killed run leaves its `.part` file behind and no later run can tell a live file from a dead one. I want one temporary-file type shared by the writer and this file. It keeps its descriptor open, holds an `flock` on it, and unlinks the file before the lock is released. A later run can then sweep `.NAME-XXXXXX.part` files whose lock it can take without blocking, and skip those a live run still holds. At the start of `run` I call that sweep for `kOutputName` and for `kHandOverScript`, right after the old output is removed.

The copy moves out of this file into a copier object held as the member `copier_`. The reason is that it now has a fourth job: stopping mid-copy when a stop is requested. A free function in an anonymous namespace would be awkward to share or to stop. Its result carries the errno captured at the point of failure next to the `CopyResult`, so the messages use `outcome.error` rather than whatever `errno` holds later. The `Unwritable` message now gains that reason too. I also add a `Stopped` case that reports nothing. I still need to check whether a stopped copy removes its partial staged file, or whether that falls to the folder cleanup.

In `stageAndCompile`, no new copy starts once `stop_signals::requested()` is true. Names are still staged, so the rest of the loop runs without doing work. Before the hand-over script is rewritten, a stop sets `ok_` to false and returns, so the user's script is not touched. After `compileScreensaverDirect`, a stop wins over any problem it returns. The compile may fail only because it was interrupted, and repeating that back to the user would be noise. The run is still marked as not ok, so nothing treats it as a success.

There are edge cases in the sweep. It must match names exactly: one dot, the target name compared case-insensitively, a dash, six alphanumerics, then `.part`. It must skip anything that is not a regular file, and it must open with `O_NOFOLLOW` so a link is never followed. Candidates are collected before anything is unlinked, so the directory is not changed while it is being iterated. Kelbrin's header needs the `copier_` member and its type. The includes change from `cerrno`, `fcntl.h`, `unistd.h` and the file-transfer header to the staged-copy, stop-signal and temporary-file headers.

Tests should cover several cases. A stale `.part` file for either target is removed on the next run, while one held locked by another descriptor survives. A look-alike name with the wrong shape is left alone. A stop requested before staging leaves the hand-over script unchanged, writes no screensaver file and prints no failure. An unreadable source reports its real reason, such as no such file. An unwritable staged folder reports the reason for the write failure.